hashhost should fail a script run when a plug-in shows an error box. Today a plug-in can show an error box while its command still reports success by the plug-in's own rules, such as a receive of a damaged answer file that returns 1, and the run may then end with exit code 0. For scripted checks, the error box is the real sign that something went wrong. The run should go on to the end, name each command during which an error box appeared, and then exit non-zero with a count. Boxes without the error icon must not fail anything.

The script runner already echoes a plug-in's message boxes to stderr as "[Caption] text" and prints each run's result, such as "run Pigmora 2 Objects: result=1". When a command itself fails, it reports the failing command and stops. A plug-in result is not a reliable failure signal, though. The receive path returns 1 for a damaged model file, meaning "processed, though not imported", and at the same moment it shows a box with caption Pigmora and MB_ICONERROR. So judging by the result value alone would miss real failures and could flag harmless ones. The thing a person would react to is the error box, so that is what the runner should count.

I want this to fail the run without aborting it. Stopping at the first box, the way other failures do, would take away everything that follows. In the receive case the later `tree` still has to print `Project "Untitled"` so someone can see what state the host was left in. So each box is noted as it appears. The runner writes a line of the form "hashhost: command N (name): a plug-in showed an error box", where N is the 1-based position in the script. At the end it writes a summary with the right singular or plural form ("1 error box", "2 error boxes") and exits with 1.

Attribution needs care with dialogs. Boxes raised by `click` inside a dialog that `run` opened must be charged to that click, not to the `run`. So the current command has to be tracked as each script command is dispatched, including while the dialog's loop is running. Only the error icon counts. A note from toggling a checkbox must leave the exit code at 0. I still need to check how the headless display exposes a box's icon so the runner can inspect it when each box is shown.

The test should cover three cases. First, a damaged answer file: exit code 1, result=1 printed, the script continues, stderr starts with the Pigmora box, and both the per-command line and the summary line appear. Second, an unset executable path with two clicks: stderr exactly matches both box lines, each followed by its command-2 and command-3 attribution and then the summary. Third, a run that shows only a plain note: it still exits 0.